The program cannot currently tell whether a file name is one of its two database files, GASES.mdb or LIQUIDOS.mdb. It should recognise those names in any folder and any letter case, probably so that a file the user names, such as a results file, is never taken for a database.

Today `DatabaseFiles::pathFor` writes the two file names inline: GASES.mdb for the "GASES" family and LIQUIDOS.mdb for any other family. Nothing else can ask whether a given name is one of them. If I write the literals a second time in a new check, the two spellings can drift apart. So I move both names into file-level constants and use them in `pathFor` and in the new check. `pathFor` returns the same paths as before.

The check, `isDatabaseName`, is static because the answer does not depend on the folder a `DatabaseFiles` was built with. The comment in the header says "in any folder". It takes a bare file name rather than a path, so callers have to strip the folder first. I compare with `Qt::CaseInsensitive`, since on case-insensitive file systems "gases.MDB" is the same file. The callers that should use the check still need a look. A test should confirm that both names in mixed case match, and that near misses such as "GASES.mdb.bak" or "GASES" do not.